The Nachmessen window cannot keep its work. Someone who has set up a measured 555 circuit there, with its built parts, readings and chosen resistor row, loses everything when the window closes. There is no way to save it as a design, reopen it later or be warned about unsaved changes. The Monoflop and Normwerte windows are getting the same design-document handling, and Nachmessen should match them. It needs an "Entwurf" button reachable in keyboard order, a title that names the document and marks unsaved edits, and a guard against closing with unsaved changes. The tests must reflect this.

Today frmNachmessen sets a plain "Nachmessen" title. Its button row ends the tab chain with tblNachmessen followed by cmdASchliessen. Nothing ties the window to a file. The test checks that bare title and a tab order of 24 widgets that stops at the table and then the close button. The Monoflop and Normwerte windows are being moved onto a shared DesignDocument helper that gives each window a "Kind – Unbenannt[*]" title and an "Entwurf" button named after the window's letter. Nachmessen should use that helper too, rather than carry its own save and load code.

In the window I create the document at the end of build() and fill in its hooks. I give it kind Nachmessen, title "Nachmessen" and letter 'A'. The selection hook maps the highlighted row to its parts. That is R for a monoflop, or R1 and R2 for the astable, and an out-of-range row gives an empty map. The computed hook reports the effective C1 only when c1eff is positive. The select hook highlights the first matching row and does nothing for an empty map. The sheet hook builds the data sheet from the current inputs. I put the button first in the button row so it reads left of the others. I then chain tab order from the table to cmdAEntwurf and on to cmdASchliessen, so keyboard users reach it in reading order. closeEvent must ignore the close when mayClose() refuses, probably because the user cancels a save prompt.

In this test I update the title expectation to "Nachmessen – Unbenannt[*]". The raw title keeps the [*] placeholder, which Qt only hides when it renders the title. I insert cmdAEntwurf between tblNachmessen and cmdASchliessen in the keyboard-order list. The tab walk then pins both the new button's name and its place. It also still confirms that no unnamed widgets slip into the chain. The include order gets sorted alphabetically along the way, as in the sibling tests.